In the Format function, the same "invalid or incompatible with argument" error is written out in full at every failure point. That covers a truncated specifier, a missing argument, a type mismatch for d, x or s, and an unknown conversion. Because the message is copied several times, the copies can drift apart, and any change to the wording or exception type has to be repeated everywhere. I want every failure point to raise the identical EConvertError with the same text, kept in one place, with no change to what callers observe.

Format walks the format string, parses flags, width and precision, and then dispatches on the lowercased conversion character. The error is built from scratch at several points. It happens when the string ends before a conversion character, when the argument list runs out, when the 'd', 'x' or 's' cases find the wrong variant alternative in the FmtArg, and in the default case. Each one concatenates "Format '", the whole fmt, and "' invalid or incompatible with argument" into an EConvertError. The floating-point cases between 'x' and 's' probably go through AsDouble, and their failure path still needs a look to see whether it reports the same way.

I will add a small helper, placed before AsDouble, that takes the string_view, builds the message, and throws. I mark it [[noreturn]]. That does not matter for the default branch in the switch: it currently ends in a throw, but it is the last label, so once the throw sits behind a call, the compiler has no missing break or fall-through to warn about. It also tells readers and the optimizer that after `if (!p)` the pointer is known to be non-null. I prefer a throwing helper over a helper that returns the exception object for the caller to throw, because the call sites stay one short statement. I also keep the message text, the exception type, and which conditions trigger it unchanged. The full fmt is still reported, not just the failing specifier.

Edge cases are the same as today. The missing-argument check happens before `*it++`, so there is no dereference past the end. The truncated-specifier check runs before `fmt[i++]` is read. No message strings change, so existing tests that compare the error text exactly should keep passing.

Tests should pin the exact message for each path. That means a trailing "%" or "%5" with nothing after it, a "%d" with no argument, a "%d" given a string, an "%x" given a double, an "%s" given an integer, and an unknown conversion such as "%q". Each should throw EConvertError whose text is "Format '<fmt>' invalid or incompatible with argument". Valid formatting must stay identical, including the INT64_MIN case for 'd'.